In legacy mode, a floating-point fault of the old arithmetic (for example "1e400" lire, or "2e20" lire beyond what the window's integer holds) comes back with the same status as a text that is no amount at all, such as "abc". The only way to tell them apart is to parse the message, and the Python layer raises both as amount errors. Callers need a distinct, stable status for these faults. They also need, from the C library, what valutrix-convert --audit prints: the legacy and the legal result of one lire/euro amount in one call, and whether the two are the same amount.

Today the header documents VALUTRIX_AMOUNT_ERROR as covering two different things. One is a text that is not an amount, with "'abc' is not a valid floating point value.". The other is a legacy conversion that fails with the window's message, such as "Floating point overflow.". The tests confirm this: "1e400" and "2e20" from ITL to EUR in legacy mode both expect VALUTRIX_AMOUNT_ERROR, with "Floating point overflow." and "Invalid floating point operation." as their messages. A caller who wants to treat an unparseable input differently from a fault of the reproduced arithmetic has to compare message strings, and those messages are the window's, not ours.

I want a separate status for these faults. The header's ABI rule says an enumerator's value never changes meaning and new ones take new values. So I add VALUTRIX_FLOATING_POINT_ERROR as 3, below 16 like the other amount-level failures. I narrow the comment of VALUTRIX_AMOUNT_ERROR to the non-amount case, and list the four window messages under the new value. Moving the faults to a new code changes what existing callers see, so I say plainly in the comment that a library with only the VALUTRIX_1 node gave VALUTRIX_AMOUNT_ERROR for them. The top-of-file example gains the "1e400" case so the new status is visible where people read first.

The second need is the audit. The CLI already shows both results, but library users would have to build two requests, or call valutrix_convert twice with different modes, and then compare amounts themselves. Comparing them is not a string match, because "1" and "1.00" are the same amount. So valutrix_convert_audit takes the request, ignores its mode, and fills `legacy` and `legal` along with an optional `same` flag. It goes under a new symbol version, VALUTRIX_1.1, and the ABI paragraph says which functions sit in which node. The version script itself still needs a look, to confirm the node exists and the symbol is exported under it.

The edge cases are where the contract has to be exact. Either conversion failing fails the whole amount. The status is then below 16 and not VALUTRIX_OK, the message goes into `legacy` as valutrix_convert writes it, *legal_length becomes 0, and `legal` and *same are left alone. When a buffer is too small, both lengths are reported and nothing is written. Any pair other than lire and euro gives VALUTRIX_UNSUPPORTED_REQUEST. As with valutrix_convert, a null buffer is allowed only with capacity 0, and `same` may be NULL. The wrapper rejects null request, null text with nonzero size, or null length pointers with VALUTRIX_INVALID_ARGUMENT. It also maps bad_alloc and other exceptions as valutrix_convert already does.

Beyond the header, valutrix_status_text needs a text for the new code. The Python binding's KindOf should report "floating-point" for it rather than folding it into "amount". The Python module probably also wants the audit exposed, and it is worth checking whether anything in valutrix/__init__.py maps kinds to exception types.

The tests should pin several things. The existing "1e400" and "2e20" cases move to the new status with unchanged messages. I add an EUR to ITL "1e300" case that gives "Invalid floating point operation.". The same "1e400" in legal mode is VALUTRIX_OUT_OF_RANGE, not a fault. A text that merely quotes "Floating point overflow." is still VALUTRIX_AMOUNT_ERROR, so the classification comes from where the failure happens, not from the message text. For the audit, a helper should check that a buffer too small only arises for a message, with legal length 0. It should check that `same` is untouched on failure, and that "150" EUR to ITL gives "290440", "290441" and same 0.